The go-to place dialog accepts any text that parses as a place, however long. A coordinate padded with tens of thousands of zeros is accepted, saved as the station and then drawn as its map label. Text longer than any real place should be refused with a clear reason.

Today UnderstandPlace hands the text straight to ReadPlace. If a place comes out, it reports it as usable with the centre the view takes. ReadPlace does not care about length, so "52." followed by 30000 zeros and ",13" reads as a valid latitude and longitude. That text is what gets stored as the station and drawn as its label on the station maps. I check the length up front against kMaxPlaceTextLength, the shared limit the station map header probably defines. The test expects its message to read 100, and I build the message from the constant so the two stay in step. I do not trim or truncate the text, because silently cutting it could change what place is meant. The refusal explains what a place should look like. Text exactly at the limit still goes through to ReadPlace.

The dialog is not the only way in. A settings file may already hold such text, so ReadStation needs the same guard and returns nothing for an oversized station place. The header comment for UnderstandPlace should mention the refusal. The tests should pin down the padded coordinate: it must come back not usable with the exact message, and ReadStation must ignore it when it sits in the store.